Several editing windows each carry their own copy of the "read the number a text begins with, stopping at a decimal comma" helper. One window also builds the "Réseau à déployer :" frame of four Yes/No pairs by hand. These should be shared from the common editing helpers so the behaviour stays identical everywhere. Other windows could then reuse the frame too.

Today the same little function exists under different names: `nombreSansVirgule` in the support editor, and `nombre` in two places tied to `ZOREditerDirTV`. Each one cuts the text at the first comma and passes the rest to `ModMain::ValeurTexte`. I'll declare one function in the `edition` namespace of this header, with the same body, and point all callers at it. The comma rule stays as it is: everything from the comma on is dropped, so "1,5" reads as 1 and only the point counts as a decimal separator. A test should pin that down, along with text that has no comma.

`ZORDonneesGenerales` lays out the network frame itself. It uses four labels, each followed by its two boxes, with the label column stretched. I'll move that into a helper that fills the caller's `Paire` objects and reports (pair, box) changes through a single callback. This keeps the header light, needing only a forward declaration of `QGroupBox`. The window then dispatches through a table of member pointers. Whether other windows should use the frame still needs a look.